The server's fault injection can break a connection after some time or some bytes, but it cannot disturb the HTTP tunnel's POST requests. I want to tell the server to refuse every Nth tunnel POST (answered with 503 and not applied) or to answer every Nth one late while still applying it. This lets tests check that clients retry correctly and do not apply a request twice.

Today the fault table holds entries such as restart-every with a help line and a flag saying an argument is required. ParseFault reads that argument as a non-negative finite number and also rejects a non-positive one for GracefulRestart. I am adding two kinds, PostFail and PostSlow, named "post-fail" and "post-slow". Their argument is a count of POSTs, not seconds, so a fraction or zero makes no sense. I reject anything below 1 and anything that is not a whole number. I put the check in a small predicate, IsTunnelFault, and declare it in the header, because other code needs the same test. The timed loop in TAlertdSession::Tick compares elapsed time against fault.Arg, so without a guard it would fire these faults as if N were seconds. That loop already skips DropAfterBytes, and I make it skip tunnel faults the same way. The tunnel endpoint is the only place that acts on them, and its wiring still needs a look.

A test should pin down that "post-fail:3" parses, and that "post-fail:0", "post-fail:1.5", "post-fail:" and a missing argument all give the "bad argument" error. It should also check that the help text lists both faults and that the session tick never fires them.